Today a PNG, GIF or uncompressed BMP that is cut short fails to open. The region and whole-picture loaders refuse it as not a picture, even though most of its rows decode fine. A truncated download or a half-copied file therefore shows nothing at all. Instead, such a file should show the rows it has, fill the rest plainly, and report that the picture data ends early. The same pixels should come from the row reader and the public region entry. Damaged data and cut TIFFs should still fail with a reason. The tests need to describe this behaviour.

The test for damaged and cut files puts every case through one assertion path. It reads the bottom rectangle with region::readRowRegion for the case's type, expects a result, then expects ImageStatus::NotAPicture with a message and a null image. That covers a cut PNG, an interlaced PNG cut at nine tenths, a cut GIF and an interlaced one, a cut BMP, a damaged PNG, a GIF whose codes run beyond its table, and TIFFs in strips and tiles cut in half. The readers now give back what decoded from a cut PNG, GIF or uncompressed BMP. The public header comment says so: the rest is kMissingPixel and ImageLoad::incomplete tells it. So the uniform failure expectation is wrong for some of these cases.

I'm adding a flag to the Case struct that marks which cases should come back incomplete. Grouping the cases into two tables would also work, but the flag keeps each file's construction in one place. The rule is simple: the cut PNGs, the cut GIFs and the cut BMP are incomplete. The PNG with a flipped byte and the GIF with codes beyond its table are data errors, not early ends, so they still fail. Cut TIFFs also still fail, since the header names only PNG, GIF and uncompressed BMP. I'm rewording the test comment to state this split, including the exceptions.

For an incomplete case the test should assert several things. The read is ok, with its message printed on failure. incomplete equals exactly "picture data ends early". The image has the rectangle's size, and at least one pixel of the bottom rectangle is kMissingPixel. I don't check which pixels are missing. Where a cut lands in interlaced data differs by encoder, so "some pixel is filled" is the honest property. The test also loads through loadImageRegion and requires the same image, so the public entry and the reader cannot drift apart. Then it continues past the failure checks. The bottom rectangle was chosen to need the lost tail, so the filled pixel should be there. If a cut ever fell outside it, this assertion would catch that.

The GIF-data-past-its-image test also changes. It used to compare the reduced loads, loadImageForSize with a quarter size and loadImageData with 8 x 6, against the full-size expected picture. That only held while those loads came back whole. The GIF whose first image has pixels now goes through the row reader on every road and is box-reduced, so the small loads return a reduced image. I'm pairing each load with its factor. The factor is 1 for whole loads and reductionFor(expected.size(), size) for the small ones. The comparison target is expected when the factor is 1, and test::boxMean(expected, factor) otherwise, which needs the boxreduce header. Using reductionFor rather than a hard-coded factor keeps the test in step with the reducer's own choice. The check that fullSize stays the whole picture's size is unchanged.

An edge case is the interlaced PNG cut at nine tenths. Later passes are missing, so some rows are only partly filled. The kMissingPixel scan still holds only if the reader leaves unreached pixels filled, not smeared from earlier passes. The readers are meant to do exactly that, and this case is where it gets tested.

The tiny 8 x 6 load goes through loadImageData, the bytes road. The whole and small pairs cover both path and bytes, so the reduced image has to match on both.